The simulator's help and its argument parser are kept apart, and nothing checks that they agree. Its option list should be described once, in a structured form, so that --help, a manual page and shell completion can all come from it. Add --version. Every option the help offers, with each of its listed choices, has to be accepted by the parser, so users are never shown something that then gets refused.

Today simulatorUsage returns one hand-written string that lists the options. parseSimulatorArguments checks its own option names on its own, so the two can drift apart and no test would catch it. I am replacing the string with a ProgramHelp returned by simulatorHelp. The record command already moves to a CommandHelp, and CliMeter::withSourceOptions adds the source options to its option list. The main program then prints formatProgramHelp for --help and for errors, and formatVersion for the new version flag.

The parser still can't be built from the help data, because the rules for rates, ranges and paired options live in the parser. So I'll add a test that goes through simulatorHelp().main.options. For Choices completions it splits the choices string on spaces and tries each value. Any other option that takes a value gets "1", and flags get no value. The edge case is --silence-at and --silence-for, which are only valid together, so each gets its partner added. The test also checks that --version and --help set their fields.